The table-file tokenizer hands a ';' to its callback as a one-character token, yet no record ever counts it as a field. Every caller therefore has to filter it out again, as PathTileSet::ReadTable does today. A ';' should only separate tokens, so callers never see it and cannot miscount fields.

Today ForEachToken treats ';' as a token of its own and calls `token(text + i, 1u)` for it. The only consumer here, PathTileSet::ReadTable, immediately returns when `*token == ';'`. Its fields are filled by ParseInt and counted up to 9. Any other caller that forgets that check would parse ';' as a number and shift every later field. The semicolon carries no meaning for a record, so emitting it is a trap. I will stop emitting it in the tokenizer: the ';' branch just advances `i`. That makes a ';' act like a blank, still ending the token before it.

Keeping the emission and documenting it would leave the filter duplicated in every caller, so I drop both the emission and the check in ReadTable. I will also update the comment above ForEachToken. Other callers of ForEachToken, if any, probably need a look for a similar `';'` check that becomes dead. A test should pin down two things: "1;2" and "1 ; 2" yield exactly the tokens "1" and "2", and a record containing semicolons still fills its 9 fields correctly.